The window's detail view has no state of its own to follow the message list selection. When the user selects a message, nothing gives the detail view that message's body, headers or attachment state. It is also not refreshed when the loaded message is re-read with new contents, and it is not cleared when the selection goes away.

The detail view should show whatever message is selected, pick up new values of that message, and reset to empty when nothing loaded is selected. Per-message state such as expanded attachments should be discarded at that point.

ContentView already knows the selection. It has the selectedMessage() lookup, which finds the first loaded message, of all messages and not only the filtered ones, whose id matches the selected id. It also emits selectedMessageChanged. What is missing is an object QML can bind the detail pane to. I want ContentView to own a MessageDetailController, built with the window's settings store and parented to the view, and to expose it as a CONSTANT messageDetail property. A constant property suits this because there is one detail per window. Swapping whole controllers per selection would lose preferences that should outlive a single message, such as whether attachments are expanded.

In the constructor I connect selectedMessageChanged to a handler. It copies the selected message into the controller with setMessage, or passes nullopt when there is none. This relies on the signal firing both when the id changes and when setMessages replaces the selected message with an edited value. That is probably true, but it needs a check. A test should pin down several things. The property returns the same pointer as the accessor. Selecting "a" yields its id and plain body, and re-loading "a" with a new subject updates the detail. Moving to "b" keeps the attachments-expanded flag. Selecting an id that is not loaded clears hasMessage and resets that flag. The header also needs the MessageDetailController include.